The check for whether a sync tool is still at work in the data folder takes its "now" as a system clock time point. Callers that already read the wall clock as nanoseconds must convert it first, and the file change times are converted too. The check should take the nanosecond wall-clock value as it is, so both sides are compared in one unit without casts between clock types.

Today `SyncToolBusy` takes a `std::chrono::system_clock::time_point`. The main window builds one by `duration_cast`ing `model::WallClockNs()` into `system_clock::duration`. Inside, each entry's `st_ctim` goes through the same cast before the comparison against `now` minus the window. That is two conversions into a type whose tick size depends on the platform, and they can truncate. I want the function to take an `std::int64_t` of wall-clock nanoseconds. Then the change time is just `tv_sec * 1'000'000'000 + tv_nsec`, and the window becomes a `std::chrono::nanoseconds` value whose count I subtract. The window stays `std::max(quiet, kAbandoned)` for temporary files and `quiet` otherwise, and the strict greater-than test stays as it is.

The header has to include `filestamp.h` and say the value is `WallClockNs()` at the call. The window's include in the main window can then go, since it now reaches that header through the fold header. The test should use `WallClockNs()` for its base and offsets in raw nanoseconds. It should pin down that a fresh file is busy at now but not 3 s later, that a fresh temporary file is still busy at 3 s, and that it is no longer busy at 11 s.